When a server answers a file in ranged parts, every part that ends well moves straight on to the next one without being counted. A server that sends each part slowly is therefore never held to the speed floor that a single long transfer must meet, and the file can keep trickling from it when another server would serve it much faster. The parts a server sends should be judged together, as one transfer would be. Time the task spends waiting for a free transfer should not count against the server, and neither should time the player paused it.

Today a task tracks its attempts in several loose fields. There is `retry` and `urlIndex`, `queuedRetry` to restart from, `failedAttempts` with `retryPauseMs` for the 0.5/1/2/4 s back-off from `RetryPauseMs`, and `carriedBytes`. `RetryOrFail` adds each reply's bytes to `carriedBytes`. Once they reach `kProgressBytes` (1 MiB), the attempts are given back. A reply that ended well and wrote something is treated as "the next part" and costs nothing. Anything else, unless the player paused during it, goes through `DelayRetry`, and after `retryCount` failures the task moves on to the next server.

The gap is the ended-well branch. Nothing ever measures how fast those parts arrive. A server that hands out small ranges slowly keeps the task forever, because each part both succeeds and moves the range on. The per-attempt speed check only sees one short transfer at a time.

I am folding the attempt count, the server index and the pause into one `AttemptBudget` value. It is built in `DownloadFile` from `retryCount`, `retry` and `urlIndex`, and passed through `QueueFile` and `QueueChunk` in place of the two ints. `IsDue` then asks the budget for its pause, and `DelayRetry` goes away. The pause schedule and `kProgressBytes` leave the manager's header, so the pause probably lives in the budget now; I still need to check that the schedule it uses is the one wanted. A failed reply, unless the player paused during it, calls `ReplyFailed(written)` and clears the parts tally.

For parts that ended well, the task keeps `partsMs` and `partsBytes` for the current server since the last judgement. These cover the time of each transfer plus the pauses that server's parts earned, but not time queued for a free handle. To get that, `StartTask` records `attemptStartTick`. I also want the end of a 206's Content-Range, so `ParseContentRange` now returns both bounds. Either bound missing or overflowing leaves both at -1. `rangeEnd` is reset with `rangeStart` at each start, and probably lets the code tell a short part from one that covered its whole range.

Tests should pin down four things. Slow parts that are fast enough one by one still get judged and cost an attempt. Fast parts never do. Queue waiting time and attempts paused by the player don't count. A failed reply resets the tally. For parsing, "bytes X-Y/Z" should yield both numbers, and a missing dash, a missing end, or a value past `INT64_MAX` should yield -1 for both.